Two benchmark files each carry their own copy of the same test setup. Each defines the item count, the seed, a lazily built shared media list, and a helper that puts that list back into a random order outside the timing. Two other source files each build their own Cp1252 lower-case table. These copies can drift apart. I want one shared definition of each, so every benchmark measures the same list and every caller maps case through the same table.

Right now this benchmark file defines kItems = 100000 and kSeed = 20240601. It has a SharedList() that builds a static list with MakeMediaList, and a Scramble() that pauses the timing, sorts by "SerialNumber" ascending through TBaseCustomListClass::SetSortField/SetSortDirection, then resumes. The sort benchmark file has near-identical copies, except its Scramble takes a TCartListClass and sets G_SortField/G_SortDirection directly. I move all of that into a support header, SharedList.h, that replaces the ListGenerator.h include. That header names the constants kSharedItems and kSharedSeed, so they don't clash with local names, and both files switch over. Uses that stay include the texts.reserve call, the per-iteration MakeMediaList in BM_GridMemory, and the sort file's SetItemsProcessed counts and seed + 1 variant. The shared Scramble has to work for both callers. I still need to check that the two ways of setting the sort field do the same thing.

The lower-case table gets the same treatment. Two files each build a static 256-entry array from Cp1252::ToLower. Cp1252 already holds kCase.lower, so I expose it as Cp1252::LowerTable() and drop both local copies. That needs <array> in the header. A test should confirm that LowerTable()[b] equals ToLower(b) for every byte. It should also confirm that the benchmarks still build the same 100000-item list from the same seed.